Property dialogs are supposed to open where the last one stood, but today each one takes back the previous dialog's whole window rectangle. That misbehaves with a window manager that frames dialogs. A dialog whose size differs from the last one, or one that grows while its pages fill, can end up off the screen's free area or thrown into the screen's corner. Whatever its kind and size, each dialog should open with its frame's top-left corner where the last one's was. It should move only as far as its own size needs to keep the frame on screen.

Right now, when a CDiagramPropertyDlg becomes visible, setVisible calls setGeometry(g_savedRect) if a rectangle was saved. OnHiding and Hide store geometry() into g_savedRect. That rectangle is the client area, not the frame. Applying it to another kind of dialog forces that dialog to the earlier one's position with no regard for the window manager's frame. It also ignores whether the dialog's own size still fits the free area. Geometry is set while the window is not yet framed, so Qt's idea of the position can be a guess. A report made while the window manager frames the window may name the screen's corner, and the dialog lands there.

I'll store the frame's top-left from frameGeometry() next to the rectangle, and keep both in one SavePlace() that OnHiding and Hide share. On show I'll resize to the saved size and then call qv::place_frame_at with the saved frame corner. The dialog-owner code already centres a dialog over its owner, clamps the frame to the screen's available area, and re-places once the window manager adds the frame. Generalising that to a given frame corner is better than inventing separate placement logic here. The frame corner is kept as a point rather than derived from geometry() minus margins, because the margins may not be known when the next dialog opens.

Edge cases include a dialog larger than the last one near the bottom-right, which must shift back inside the free area, and sizes that grow while the dialog is being shown. A test should open each dialog kind after every other kind, with the last one left at the bottom-right, the top-left and the middle. Under a real framing window manager, it should check that the frame's corner matches or moves only as far as needed to stay on screen, and never jumps to the corner.